The sample-list long-value test and the older laudo long-value test each build the same four long values themselves: dog name, owner, street and complement. If one copy changes, the tests can quietly test different lengths. Both tests should share one definition of these values so they always match.

In LongValuesOnTheSampleListsArePrintedWhole I build dog, owner, street and complement with valueOfLength. I use the same words and lengths as LongValuesWrapAndTheCodesAfterThemArePrintedWhole in the OlderLaudoScreen test: 100, 60, 50 and 250. The two copies are only kept in step by hand. So I'm moving the four values into one struct, LongSampleValues, in the vetra::test header next to valueOfLength. Each member gets a default initializer, so constructing the struct gives all four values. The comment says they are as long as their fields take.

A struct is better than four free helper functions because the values belong together and are always used as a set. In each test I bind const references to the struct's members. That keeps the local names dog, owner, street and complement, so the setSample calls and the later checks stay unchanged. The local struct lives for the whole test body, so the references stay valid. This test no longer needs the using-declaration for valueOfLength. The older laudo test keeps it because it still builds its area value of 40 itself. Both tests should behave exactly as before, since the values are identical.